The main frame exposes the waveform view under two accessors, View() and WaveformView(). Both return the same CZorbelView, held in two pointers that must be kept equal. This duplication confuses callers and tests about which one to use. The frame should offer a single way to reach its central view, and the frame code, dialogs and tests should all use it consistently.

Today CMainFrame creates one CZorbelView, keeps it in waveformView_, and copies it into view_. It then offers View() and WaveformView(), which return the same object. Inside the frame the hooks, Start, Shutdown, ShowProgress, the colour, points and formula dialogs, and the undo edit all go through waveformView_. The tests call a mix of Frame().View() and Frame().WaveformView(), sometimes in consecutive lines. I am keeping View() because it is the shorter name and it already matches the shell's FieldSite::View naming. I am dropping WaveformView() and the waveformView_ member, and moving its comment about threads and the progress dialog onto view_. Renaming in the other direction would touch more call sites that already use View().

Every use of WaveformView() has to follow. In this test fixture the local helper becomes View() and forwards to Frame().View(), and the read/write wait and the post-kill idle check call it. The free View(CMainFrame&) helper and the threads test switch too. No behaviour changes. The existing tests for the progress dialog, render count and session idling should pass as they do now, and the build confirms that no caller is left.